When the search history file fails validation (for example, an index that claims more entries than it holds), it is loaded as empty and overwritten, and the damaged original is lost. The refused file should be kept beside the new one and its location logged, so the history can still be recovered or inspected.

Today, loading a TextSearch.tsh whose index claims a longer entry than the file holds still succeeds. The filter ring comes back empty, and the store settles at the bare header of head + 12 bytes. The test asserts exactly that and nothing more, so the bytes that were refused leave no trace. Config handling already keeps a torn config.xml as config.xml.bak. I want the search history to follow the same convention rather than invent another one: the refused file is copied to TextSearch.tsh.bak, and a line naming that full path is logged.

The load path where the history rejects the file needs to write the .bak before the header is reset. It should keep the exact bytes that were read, not a rewritten form. I expect load() still to return true and the empty-history results to stay as they are. In the test, I'll use CaptureLogger around constructing History. I'll check that the .bak content is byte-identical to the lying file, and that the log contains "Invalid search history kept as '<path>'".